The motor-drive link's tests do not cover a drive that never answers during the handshake. How many attempts are made, how long the link waits and what the user is told in that case is not pinned down anywhere. At the same time, the received-bytes test repeats generic line-building cases (NUL bytes, backspace handling, a lone carriage return) that the monochromator's tests already cover, because both use the same line building. I want the silent-drive handshake fixed by a test and the received-bytes test reduced to what is specific to the drive's link.

The handshake test today checks a drive that replies badly: one "Connection to the main-motor not ok" dialog, the panel stays hidden, and only the single zero frame goes out. A drive that stays silent takes a different path, with retries and time-outs, and nothing asserts it. The intended behaviour is that the handshake is offered five times at 600 ms each, then the drive is asked once more using the request's own time-out. I'll write a case that runs the link against the simulated drive with its no-reply fault on the virtual clock. It counts the "0000000000000000" frames (5) and the "###############01" requests (6, probably one per handshake attempt plus the final ask). It expects exactly one dialog, kTimeoutText, and a hidden motor panel.

For the timing I bound the virtual clock from both sides. It must be at least 5 × 600 + 1000 ms, so a shortened wait fails. It must be below 5 × 600 + 1500 ms, so an extra retry or a longer time-out also fails. Counting the frames alone would not catch a changed wait, and an exact time would make the test brittle against small scheduling steps in the link.

For ReceivedBytesBecomeLines, the line building itself is shared with the monochromator and tested there. Repeating its edge cases here only means two places to update when it changes. I keep the cases that say what the drive's link makes of the bytes: a reply split across batches and ended by CRLF, a partial line emptied by backspaces before the final text, and a trailing fragment left in the box after a complete line. Without the NUL cases the string_literals using-declaration has no use, so it goes. I also add a comment that points to where the line building is tested.